Fuzzing the decompressor crawls whenever an input carries a VM program that loops until it hits the instruction budget. Under sanitizers, each such input takes seconds. Fuzz builds should stop runaway programs much sooner, while normal builds keep their current limit.

Right now kVmBudget is a single constant of 25000000 instructions. A program may run that many before it is stopped and disabled. In a normal build that is fine. A fuzzer, though, easily produces bytecode that loops forever, and under the sanitizers burning through 25 million instructions takes seconds per input. Coverage search stalls on those inputs. The round-trip target is also gaining a filter-stage choice, which probably pulls more VM code through the decoder, so the cost will only rise.

I'll branch on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro fuzz builds define. Under it the budget becomes 250000, a hundred times smaller, and the production value stays as it is. I'd rather not make this a runtime option, because nothing outside fuzzing needs it. A legitimate filter program that truly needs more than 250000 instructions would be disabled in fuzz builds. That changes output, but it cannot break the round-trip check if the encoder only emits cheap standard filters. Still, I should check that no seed or regression test assumes the larger budget under the fuzz macro. A test should pin down that a looping program gets disabled in a normal build.